The command-line tests check in three separate places that a choice given by index or by name, in any case, renders the same file: once for the style, once for the codec, and once for the talker's voice processing and DTX. Each one is written differently. The style test never repeats a spelling. The codec test doesn't say which spelling failed. The voice-processing test mixes this equivalence with checks on the saved state and the file's info. I want one test that covers every choice the same way, and a separate, focused test for how voice processing and DTX are saved and reported.

Right now StyleByNameAndByIndexGiveIdenticalFiles builds one stereo 44.1 kHz input. It runs each group of `--style` spellings through render and compares every file to the first in its group. At the end it checks that the first file of the iPhone 12 group differs from the first files of the Samsung Galaxy S10+ and Classic 1 groups. CodecByNameAndByIndexGiveIdenticalFilesAndRepeat does the same for `--codec` with `--loss 12.5` on a 48 kHz one-second input, but it has no trace. VoiceProcessingAndDtxByNameOrIndexGiveIdenticalFilesAndTheirState loops over three processing/DTX spellings on a mono 48 kHz input. The same test then reloads the saved state into a TKMurmulineAudioProcessor, compares against a plain AMR-NB render, and reads `info`. These are three copies of one idea, and they have drifted apart.

I'll fold all three equivalence checks into one table-driven test, AChoiceByNameOrIndexGivesIdenticalFiles. Each row holds a description, the channel count, sample rate and length of its input, and a list of argument arrays. A spelling is a whole StringArray rather than a single value, so the codec row can carry `--loss 12.5` and the voice-processing row can carry `--codec AMR-NB 12.2k` together with `--voice-processing` and `--dtx`. Each render's arguments are the input, `-o`, the output path and `--force`, plus that spelling. The SCOPED_TRACE becomes the joined spelling, so every failure names the exact flags. The mismatch message then only needs to name the group's description.

I'm choosing a table over a shared helper that the three tests would each call. With a table, adding the next choice means adding one row, and the name/index/case/whitespace rule is stated once. The input now has to be built per group, because the rows need different formats. I name it by channels and sample rate, so groups with the same format probably rewrite the same file, which is harmless. The Opus row keeps its repeated "8" spelling, so the "same file again when repeated" property survives.

The "different styles differ" check has to keep working with codec and voice-processing rows in the same table. I only collect a group's first file when its first spelling begins with `--style`. The style rows stay first in the table, so indices 0 to 2 still mean iPhone 12, Samsung and Classic 1. If someone reorders the table, those indices shift, and that is worth keeping in mind.

The state part moves into its own test, VoiceProcessingAndDtxGoIntoTheStateAndTheFile. It does one AMR-NB render with Standard and DTX on and saves the state. It checks that a fresh processor restored from that state reads voiceProcessingID as 2 and dtxID as 1. It checks that the file differs from a plain AMR-NB render, and that `info` lists `voice_processing Standard` and `dtx              On`. Each render writes its own output in this test, so `--force` shouldn't be needed.

The other test files are being consolidated in the same spirit: the parameter tests fold the codec into a single choices table, and the saved-state tests fold the generations into one loop. Nothing outside the tests needs to change. Together, the two command-line tests should pin down four things: every spelling of each choice gives byte-identical output, a repeat matches, the first style differs from the other two, and voice processing and DTX go into both the state and the file's settings while changing the file's bytes.